On the store adjustment bill, pressing Enter in the unit field opens the unit list. If the clerk closes that list with Esc, the row's unit still drops back to the base unit, and its price and amounts are recalculated. Closing the list without choosing anything should leave the row exactly as it was.

Today ChooseMeasureUnit returns nullopt in three cases: the goods have one unit or none, the count fails, or the selection dialog comes back without a usable row (fewer than four fields or a non-positive first column). LoadDefaultUnit cannot tell these apart, so it always sets entry_.unit to the empty MeasureUnit, meaning the base unit. txtJlKeyDown then goes on to re-price. I want to keep the optional return and add an optional bool* cancelled out-parameter that defaults to nullptr, so other callers stay as they are. It is cleared on entry and set only on the dialog-returned-nothing path. The other nullopt paths, including a thrown adodb::Error, must leave it false. The header comment needs to mention it.

LoadDefaultUnit then takes keepUnitOnCancel and returns bool. On cancel it redisplays the current unit and returns false, and txtJlKeyDown focuses TxtSl without touching the price. Tests should check three things. Esc leaves the unit, price and amounts unchanged. Goods with a single unit still fall to the base unit. A default call with no flag behaves as it did before.